Reading a large XMLTV guide takes longer than it should. For every element and attribute the reader meets, it compares the name's letters against string literals. It also builds fresh byte arrays for ids, languages, icons and line texts, throws away a programme's category and episode-number entries and allocates them again for the next one, and looks up the channel of each programme by hashing its id, although guides list a channel's programmes together. The reading should run with far fewer comparisons and allocations. What it reads and stores must stay exactly the same.

Today `startElement` wraps the local name in a `QByteArrayView` and compares it with literals such as "channel", "programme", "display-name", "title" and so on. Each comparison walks the letters. `attribute` does the same with `std::strcmp` for every attribute of every element. Beyond that, `shortAttribute` returns a new `QByteArray`. The channel id goes through `FirstUtf8(...).toByteArray()`, and the preferred text's language is copied with `toByteArray()`. `programme_.details.clear()` drops every detail at each programme, so each category or episode number appends a new element with new arrays inside. `endProgramme` assigns the title to `line_` and then appends the sub-title. That is a lot of small allocation per programme, and a guide has many thousands of programmes.

libxml2's SAX2 parser hands over local names and attribute names that come from its dictionary, `ctxt_->dict`. Interned names can be recognised by address. My plan is to look up each name the reader cares about once, with `xmlDictLookup`, before `xmlParseDocument`, and keep the results in a struct of pointers. Comparisons then become pointer equality, and `attribute` can check `a[0] == name && !a[1]`. If `xmlDictLookup` returns null, which should only happen when memory runs out, I won't parse at all and will set `fatal_` to a message instead. A name that failed to intern could never match, so parsing anyway would silently misread the guide. The root-element error message still needs the name's letters, so I convert the pointer back for `QString::fromUtf8`.

For the byte arrays, I'll add `AppendBytes` and `AssignUtf8` next to `FirstUtf8`/`CutUtf8`. They truncate and then resize-plus-memcpy, so an array that already has capacity reuses it. `shortAttribute` now writes into a target the caller passes in. `characters` appends through `AppendBytes`. The line text is truncated and refilled the same way.

For details, I'll keep `programme_.details` between programmes and count how many are in use in `detailsUsed_`. `nextDetail` reuses a slot or appends one, and clears its value. `endProgramme` must resize the list to `detailsUsed_` before anything reads it, so stale entries never reach the writer. That resize trims the slots an earlier programme had beyond this count. It is a little wasteful, but it keeps the list correct for whatever downstream reads `programme_.details`. I still need to check that nothing reads the details between `startProgramme` and `endProgramme`.

For channels, I'll cache the last index and the key that produced it. The key has to be the id looked up, not the channel's own id, because a later guide's id can map to an earlier guide's channel. The cache needs invalidating in two places. The first is when a new source begins, since `channelIds_` is cleared there and I reset `lastChannel_` to -1 at the same time. The second is `endChannel`, which can remap `channelId_` to an earlier channel and drop the new entry. There I set `lastChannel_` to that earlier index too. Otherwise a programme read after the channel element could be left holding an index that was removed. `channelIndex` can also return -1 when a limit stops the reading. Caching that value is harmless because reading halts, but it is worth keeping in mind.

Tests should pin down the following. Element and attribute matching behaves as before, including a non-`tv` root and its message. Attributes with a prefix are still ignored. A programme with three categories followed by one with a single category stores exactly one. Languages, icons and the title/sub-title line match the old output. Consecutive programmes across two sources whose channel ids collide resolve correctly. A channel merged into an earlier guide's channel by name gets its following programmes.